The line-classification benchmarks cover a mix with one line of each kind and mixes shaped like real libraries in fixed and free form. None of them matches declaration-heavy module code, where many lines begin with a type word followed by a parenthesised group. Such code also has many END statements of every kind and procedure statements with prefixes such as PURE MODULE FUNCTION or ELEMENTAL SUBROUTINE. That is where free-form classification now spends its effort, so its throughput on such code is not measured. Please add a free-form benchmark over code of that shape, reported in lines per second like the others.

The benchmark file builds arrays of lines and runs them through classify_all, a template that takes an array and a classifier function. Each array has its own small registration function. There are four benchmarks now: fixed and free over a line of each kind, and fixed_real and free_real over library-proportioned lines. Items processed are lines, so the report reads in lines per second.

The free-form classifier is being reworked for exactly this kind of code. The screen will report the words it read (a screened_words record) so that classify_after_end need not read the word after END again. read_lexeme will narrow keyword candidates as it copies a lexeme and stop matching once none are left. The MODULE-prefix check in prefix_leads_to_unit will read only one token past MODULE. All of these pay off on lines like "real(dp), intent(in) :: x(:)", "end function mean_sp" and "pure module function mean_sp(...)". The existing free_real mix dilutes those lines among other forms, so it cannot show the effect clearly. I want a mix in which they dominate.

I will add a new array rather than reweight free_real_lines. That keeps the earlier numbers comparable across versions, and it keeps the "real" mix meaning the proportions of real libraries. The new array aims at a share of roughly a fifth type-word declarations, a tenth END statements of every kind (END IF, END DO, END SELECT, END WHERE, END ASSOCIATE, END INTERFACE, END PROCEDURE, END FUNCTION, END SUBROUTINE, END SUBMODULE), and about one line in twenty a procedure statement with prefixes. The rest is comments, blank lines, assignments and control statements.

I also want declarations whose parenthesised group holds words beginning with "p" or "b", such as type(bitset_large). Those bytes hit the screen's first look for PROGRAM, BLOCK and BLOCKDATA, so they exercise the path where the screen must read further and then decide the word does not matter. Other lines to include are MODULE PROCEDURE inside an interface and as a separate module procedure, a continued declaration and a continued CALL, and a one-line IF with RETURN. The lines are all plain ASCII Fortran, so classify_all needs no change.

The wiring is small. I add bm_classify_line_free_modules calling classify_all with free_module_lines and classify_line_free, register it with BENCHMARK after the others, and update the header comment so it names the "_modules" benchmark next to "_real". I will check that classify_all's signature still fits, with an array of string_view and the classifier pointer.

The benchmark only measures; correctness belongs to the classifier tests. Those need to pin down the forms this mix leans on. One is prefixed MODULE functions in lower case, which must start a unit with the right name. Another is "module module m", where no prefix follows the first MODULE, so it is a module named "module". A third is type(bitset_large) and class(base_type) declarations, which must stay "other". There are also the per-line flags: type(programs) and type(bitset_large) must set neither flag, while class(Program) and type(block data) set theirs. Tests like these probably already exist or are being added alongside the change, and I should confirm they cover these forms before trusting the new numbers.